On a first start in an empty data folder, the program has no game.dat and begins without a machine set up. A delivered factory machine file, with its books and options, should be copied into place when game.dat is missing. Anything already at game.dat should be left untouched. A bad factory file should be reported.

Today SavedFile can write a machine and clear away leftover temporary saves, but nothing seeds the folder. So a fresh install starts blank even when a factory file is supplied. I want a method that acts only when nothing at all stands at game.dat. I'll use lstat rather than stat, and require errno to be ENOENT, so that a dangling symlink, a directory or a damaged file counts as the player's and is left alone. Rather than copying bytes, I read the factory file through read_machine_file and read_saved_values, and save it with the normal write. That checks the factory file is whole and readable, and it reuses the existing atomic save.

The error text has to tell three cases apart: a value that is missing or of the wrong kind, a missing file (strerror of ENOENT), and any other read error. When nothing needed doing, the method returns false with the error left empty. The Console calls it only when a factory file is configured, and prints only a non-empty error. Tests should pin down each kind of thing at game.dat. They should check that a copied file matches the factory bytes exactly, and that a bad or missing factory file leaves no game.dat behind.